The struct that describes a version-info block is named TVersionBlockSpec, and BuildVersionBlock's parameter is called spec. The name reads as a specification, but the struct just holds the data the block is built from. Rename it to say that plainly, and carry the new name through the builder and every test that fills one in.

Today TVersionBlockSpec holds an optional fixed-file-info record, a list of string tables, and optional raw Translation bytes. BuildVersionBlock lays these out as a resource compiler would. Nothing in the struct constrains or describes a block; it is the block's content. "Spec" suggests rules or a template, which misleads anyone reading the query tests or the PE-writing fixtures. I'm renaming it to TVersionBlockContent, with the parameter becoming content. That fits the struct's role better than a looser name like "data" or "info", and "info" would clash with TFixedFileInfo. The fields Fixed, Tables and Translation keep their names and meanings.

This is a pure rename, so the emitted bytes should stay identical. Every user needs updating: the declaration, the builder's definition, the test helpers, and the tests that fill one in directly. Those helpers also use spec-named functions and locals, such as FullSpec and SampleSpec, and I'll rename them to match. The existing tests should pass unchanged in behaviour. A successful build plus a green suite is enough to pin it.